When an archive command receives a path argument that cannot be mapped to any drive of the prefix, it fails silently. Error is set, but nothing tells the user why the command did nothing. The command should still be treated as invalid, and it should also report which path could not be resolved. That way users can fix the argument instead of guessing.

Right now two command handlers call ArgumentPath on their path arguments and, on failure, set Error = true and return. The first handler checks a destination folder after a list argument. The second checks an archive path, plus an optional folder when colonInThirdPlace(args[2]) holds. Neither handler emits a message. The user sees the command marked as an error but gets no explanation that the host path lies on no drive of the prefix.

I'll add a small private helper that wraps ArgumentPath. On failure it calls report with the offending text and sets Error, so both handlers get the same behaviour from one place and future path arguments can reuse it. The handlers' early-return structure stays as it is. In the second handler the folder is still mapped only when the third argument looks like a drive path, so an absent folder produces no message. Because of short-circuiting, at most one failure is reported per command. I should confirm that report exists on this class with a string signature. A test should feed an unmappable path to each handler and check that the message names that text and that Error ends up true.